The order-search default used when picking a sales order from the NF-e side filters only on STATUS='ABERTO'. So it offers open orders of every company, not just the current one. Orders belong to their company, so this search should list only the logged-in company's open orders, matching what the PDV now does.

In `pedidoPadrao`, the `TConfigPesquisa` for `VIEW_PEDIDOSVENDAS` has a literal filter, `STATUS='ABERTO'`. That filter has no company condition, so an operator of company 1 can see and pick company 2's open orders. Elsewhere the PDV is being tightened so orders stay in their company. Its F12 search filter is expected to contain `EMPRESA = 1`, and the order query takes an `EMPRESA` parameter. This search should follow the same rule.

Rather than writing another string here that pulls the current company from the session, I'll take the filter from `PedidosDaEmpresa::FiltroAbertos()`, which the PDV logic also includes. That way the "open and of this company" rule lives in one place and can't drift between the PDV and the NF-e picker. I still need to confirm that the view exposes an `EMPRESA` column the filter can use. A test should check that this config's `Filtro` contains both the open-status condition and the current company's restriction.